Every command that writes a run record (orvel's run and sweep, pallix's commands) fills the same common fields by hand: program, command, arguments, start times, elapsed seconds, seed and threads. The copies can drift apart. There should be one shared way to build that common part, so all commands record it identically.

In sweep's perform, once an output folder is given, I build a cli::RunRecord field by field. I set program "orvel" and command "sweep", take the arguments from cli::commandArguments, compute elapsedSeconds from startedSteady against steady_clock::now, and set the seed, options.threads and cli::threadsUsed(threads). orvel's run and pallix's perform repeat those same eight assignments. Only the program and command names, the seed source and the thread values differ. The duplication means a fix to how elapsed time or arguments are recorded has to be made three times.

I'll put a function next to runRecordJson that takes those varying values and returns the filled record. Each caller then adds what is specific to it: photons, settings and warnings. I'm not adding a RunRecord constructor because callers still build the record up after the common part. The elapsed time is still measured at the moment the record is made, as it is now, so nothing shifts. A test should check that the common fields come out exactly as the hand-written version produced them.